ClassificationPipeline and RegressionPipeline cannot be pickled or deep-copied, so a trained pipeline cannot be checkpointed, sent to another process, or cloned with copy.deepcopy. The individual transformers and learners are gaining this ability, and the pipelines should too. After pickling and unpickling, a pipeline should predict exactly as it did before. A learner or step that is also referenced elsewhere in the same pickle should stay one shared object, not be split into copies. A malformed, mismatched or wrong-version state should be refused with an error that names the pipeline class.

Today both pipeline classes are registered as a single SharedClass expression chain. It has a py::init that checks the steps with load_steps and then the learner with load_learner, followed by learn_one, predict_one, set_feature_order and reset (predict_proba_one exists only on the classification pipeline). There is no py::pickle definition, so pickle and deepcopy have nothing to work with. The helper header is gaining def_pickle, sealed_state, state_bytes and load_payload. Many component classes are gaining save_state and load_state, and the pipelines are the obvious gap.

The generic def_pickle does not fit a pipeline. It writes everything into one sealed byte string and restores it into a blank object from make_blank. A pipeline is mostly shared_ptrs to steps and a learner that are already Python objects. Folding their bytes into the pipeline's own blob would need type dispatch for every step kind. It would also break identity: a learner pickled together with the pipeline that wraps it would come back as two separate objects. There is also no natural blank pipeline, because the constructor needs a chain and a learner. So my plan is to make the pickled state a tuple. The first element is a small sealed payload of the pipeline's own data, which is just the step count. After it come the step objects as Python objects, and the learner comes last. Pickle's memo then keeps any sharing, and each component pickles through its own support.

I'll put this in one template, def_pipeline_pickle, parameterised on the class and on the contract (IClassifier or IRegressor). It reads steps() and learner() from the pipeline, and I still need to confirm that both accessors exist and return what I expect. To pass the class object to the template, I'll bind the SharedClass to a named variable cls instead of keeping the chain. The method definitions stay the same. The shape is a tiny struct with save_state and load_state around one u64, sealed under the class name with version 1, so the existing envelope checks apply: open_state checks the name and version, and load_payload requires the payload to be fully consumed.

The restore path has to reject things in order. First, anything that is not a tuple, or has fewer than two elements, gives "not a saved <name> state". Next, the sealed shape is opened and loaded. Then the step count must equal the tuple length minus two, or the error is "corrupted <name> state: step count". Each middle element must load through load_shared as an ITransformer, and the error names the index of a step that fails. The last element must be the matching contract, and the message says "classifier" or "regressor" based on std::is_same_v. A pipeline with no steps is legal: the tuple then has two elements and n_steps is 0. The pipeline is built only after every check passes, so Python never sees a half-made object. I pass false as the second argument of load_shared, and I need to check what that flag controls before relying on it.

The new code needs the cstdint and type_traits includes. It also depends on every step and learner type being picklable itself. A pipeline holding a component without pickle support will fail on that component, which is reasonable, but I should check which transformers and learners have support at this point.

Tests should round-trip both pipeline kinds through pickle and copy.deepcopy after some training and compare predict_one outputs, plus predict_proba_one for classification. One test should pickle a pipeline and its learner together and check that the restored learner is the same object in both places. Error tests should call __setstate__ with a non-tuple, a one-element tuple, a step count that disagrees with the tuple, a non-transformer step, and a regressor handed to the classification pipeline, and check the messages. A pipeline with an empty step list should round-trip too.